The drift check flags every table and column that an older version had and the current version dropped. An upgraded storage keeps these, because upgrades never drop data, so the check reports drift on a healthy upgraded storage. Such leftovers should still be listed but marked as kept. They should not count as differences, and the summary should say how many were kept. The planned alignment work also needs the expected and actual catalogs available on their own.

Today `KnDriftCheck::run` reads the recorded version. If reading it adds a problem line, run returns with nothing compared. Otherwise it builds the expected catalog for that version, reads the actual one, and appends every line of `KnCatalog::differences`. Every line is treated the same. An upgraded storage still holds tables and columns that later versions no longer define, so they come back as extra and the caller reports drift. The catalog side now offers `compare`, which takes a set of leftovers and tags each entry. I pass it the leftovers for the recorded version, keep each line in the output so users still see them, and count the tagged ones in `leftovers_`. `checkDrift` can then subtract that count to decide between a clean result and drift.

I split the version read, expected build and actual read into a `catalogs` helper rather than keeping them inline. The alignment step will need the same pair of catalogs without the printing. The helper sets `version` to -1 when a problem was recorded, which keeps run's early return intact. `version_` is stored so later callers know what was compared. `leftovers_` has to be reset at the start of every run. A test should pin down that an upgraded storage with dropped columns reports "no differences" plus the kept count. It should also check that a genuinely extra column still counts as a difference.